The mixer's render call gives the caller no way to learn which stream frame the buffer it fills begins at, so audio callbacks cannot line their output up with scheduled sounds. Stopping twice before a render also drops the frames between the two stops.

Today `render` takes the lock, sets `cursor` from `streamNow()`, clears `stopped`, and mixes `frames` samples while advancing `cursor`. It returns nothing, so the frame that `out[0]` corresponds to is lost once the call ends. I will keep `cursor` as it stands before the loop and return it. A separate getter for the cursor is the obvious alternative, but another thread could render between the two calls. Returning the value under the same lock guarantees it matches the buffer. With zero frames the call still resets `cursor` and clears `stopped`, so it works as a "resume and tell me where I am". I'll document that in the header.

`stop` always overwrites `stoppedAt` today. A second stop before any render moves the reference time later. `streamNow()` probably counts only from `stoppedAt`, so the interval between the two stops would vanish. I'll make `stop` return early when already stopped, keeping the first time. Callers of `render` that ignore the result are unaffected, but they need a look. Tests should check that the returned frame follows the clock across a stop gap, that a double stop keeps the first timestamp, and that a zero-frame render returns the current position and unstops.